Several test files each carry their own copy of a small helper that paints a plain one-colour picture and returns it as PNG bytes, standing in for a player's cover art. The music monitor tests have one, and the QML image provider tests have another with a slightly different signature. The copies can drift apart, and new tests that need a fake cover would have to add yet another. There should be one shared way for tests to make such a picture, and every test that needs it should use that one.

In this music monitor test file a local `png(color, size = {8, 8})` fills an RGB32 QImage with the colour, saves it as PNG through a QBuffer and returns the bytes. It is used in the artwork test. It makes the dark-red cover whose top-left pixel is compared with the colour, and it makes a red picture padded with 10 MiB of zeros that must be rejected. The image-provider test has a near-identical `pngOf` in an anonymous namespace, with no default size. The shared test support header already holds helpers like `statusScript`, the fake notifications and the monitor fixture, so that is the natural home.

I will move the helper into that header as an inline `pngOf` in `zelvik::test`. It keeps the 8×8 default so current callers don't change. The header then needs QBuffer, QColor and QImage includes. Here I drop the local `png` and the QBuffer include and switch both call sites to `pngOf`. The provider test loses its private copy and QBuffer include too. I think it already calls `pngOf` with an explicit size, so those calls should still compile against the shared version. That needs a check. A name clash between the anonymous-namespace copy and the shared one would be ambiguous, so the local copy has to go, not just be left alone.

Behaviour must not change. The shared helper uses the same format, fill and PNG encoding, so the artwork test's exact pixel comparison and the oversized-data case should stay as they are. Nothing new needs testing. The existing artwork and image-provider tests passing unchanged is the check.